When the cable report relays rows from a cable's child process, it turns the row's icon name into a terminal letter using its own private mapping. Any missing or unrecognised icon silently shows as 'i', which looks like ordinary information. The letters should stay in step with the console's own icon column, and an unknown icon should be visibly different.

Today `TakeLine` builds each relayed row with a local `IconLetter(const std::string&)`. It maps "error" to 'x', "warning" to '!' and everything else to 'i'. So a row with no "icon" field, where `object.value` returns an empty string, or with a misspelled or newer icon name, is shown as information. This mapping is also a second copy of knowledge the console view already owns through `IconName(TaskIcon)`, so the two can drift apart. I'm giving the console view a `char IconLetter(TaskIcon)` next to `IconName`. The relay then walks the three `TaskIcon` values, matches the incoming string against `IconName` and returns that icon's letter, falling back to '?'.

I rename the local helper to `IconLetterNamed` so it doesn't sit as an overload beside the new `IconLetter(TaskIcon)`, which would be easy to misread. I still need to implement `IconLetter` in the console view's source. The terminal output there should probably use it too, so the letters really are shared. A test should pin "information", "warning" and "error" to 'i', '!' and 'x', and show that both an empty string and an unknown name give '?'.